The bench's "database lost" scenario reports how quickly the window answers during the rebuild, but only as a spread and a 99th percentile. When one message is slow, nothing says when it happened, so I cannot tell whether the stall comes from the start's own work or from the rebuild that follows. I want the report to also give the slowest window answer and how many seconds after exec it was asked, so a stall can be tied to a phase of the run.

Today a prober thread waits for the window, then loops until stopped. Each pass it times a SendMessageTimeout with no timeout, pushes the elapsed milliseconds into windowMs when the call succeeds, and sleeps 50 ms. Afterwards the bench prints the spread and a line with the 99th percentile and the message count. That line keeps the size of a stall but throws away its timing. That timing is the question now, because the rebuild thread no longer drops its own priority. It waits about two seconds before starting the rows, so the start's work comes first, and it holds locks for short spells. I want to see whether the worst answer lands before or after that point.

I'll track the maximum inside the prober itself, in slowestMs and slowestAt. I record the start time of the message, taken with Seconds(t0, s) so it matches the other "after exec" figures, not the time it was answered. Only the prober thread writes these values, and they are read after it has stopped, so they need no atomic. I use >= so that on a tie the later message wins, and a timed-out or failed send is not counted. If no message succeeds, both values stay 0, and the percentile line will show zero messages, which makes that case plain. The printed line keeps the percentile and count and adds the slowest value with its time.